In the list form, pressing Enter in the row grid commits the cell but then stops, so the operator never moves on to the next cell they can type into. Enter should commit and advance as the grid normally does, with a refused cell keeping the cursor and asked only once.

Today `FrmLista::KeyDown` handles `Tasto::Invio` itself. When `m_dbgRiga->EditActive()` is true, it calls `setEditActive(false)` and zeroes `KeyCode`. Zeroing the code swallows the key, so the grid's own Enter handling never runs. Swallowing it kept a refused cell from being validated twice, but it also stopped the cursor from moving. I want to drop that interception and let Enter fall through to the grid. The grid should then commit the cell and move to the next editable column, probably skipping the locked `DataInvent`. I still need to check that the grid's commit path asks a refused cell only once and leaves the cursor on it.

This breaks `verificaRiga`. That test pressed Return only to commit the typed text while keeping the cursor on the same row, and then checked the `VerifUpdate`/`DatiValidi` calls from `g->Update()`. Once Return moves the cursor, those checks would measure something else. So the test should commit with `g->setEditActive(false)` directly. A separate test should pin down what Enter itself now does: it advances to the next editable cell, and a refused cell keeps the cursor after a single validation call.